The pack archive class can be copied, yet its destructor deletes the temporary binary and pack text files it names. A copy would delete those files while the other archive still uses them. Its status results, and those of the file helpers it relies on, can also be dropped without notice, so a failed pack or unpack goes unseen. I want copying the archive to be impossible, and I want the compiler to flag any ignored status result. Wherever a result is ignored on purpose, the code should say why.

Today CTK73packArchive has a defaulted copy constructor but a deleted copy assignment, which is inconsistent. The destructor deletes m_binPath and m_packTextPath when they are set. A copy carries the same paths, so whichever object is destroyed first removes files the other still names. I will delete the copy constructor instead of writing a deep copy or sharing ownership. The files have fixed names in the suite's temporary folder, such as "PgmFile.bin" from tk73pack::tempFile, so a copy could never own files of its own. The header comment will say that one archive owns them. Any caller that copies an archive will stop compiling, and I still need to check whether such a caller exists.

The int results of PackCrpFile, PackCrzFile, UnPackBinFile, AppendFile, the Div helpers and GetNextMacID get [[nodiscard]]. Each place that really means to ignore a result gets a (void) cast and a short reason. In the destructor, a file that cannot be deleted is simply written over by the next archive. In PackCrpFile and PackCrzFile, an unknown model from LookUpModel leaves the model data zero-filled, and the pack goes on anyway. Other callers need the same treatment, probably because the delete and ini helpers are marked too: TableSnapshot::Restore, the SFW writer cleanup, CheckCopyINIVersion, and the test helpers that read ini values, where a missing key reads as empty.

Tests should stop discarding status results. CPgmHandle::Open should be asserted to return 1, and the concurrent profile writes should each be checked as nonzero. A static check that CTK73packArchive is not copy-constructible would pin down the ownership rule.